The script-driven editor test has grown into two styles of command handling. A handful of argument-free verbs live in a lookup table, and every other verb is another branch in a long if/else chain. Each branch re-parses its own arguments, and the "-> RESULT" check is rebuilt for every line. Adding or reading a verb means scrolling through that chain and copying parsing code. I want every simple verb to be a single entry in one place, with argument parsing and result checking shared. Existing golden scripts must keep passing with the same meaning.

Today the test loop keeps a `plain` map for verbs like release, tick, copy and selectall. Everything else is an `else if` branch, most of them `else if (verb == ...)`. Inside the loop each line builds an istringstream over `rest`, pulls `arg` with `>>`, and defines an `expectResult` lambda. That lambda looks for " -> " in the whole line and compares it through a separate `resultName` helper. Click, drag and scroll pull a second integer from the same stream and default it to 0. Only `char` parses with base 0; view and fault use plain `std::stoi(arg)`. The parsing logic is duplicated and inconsistent, and that is why the chain is awkward to extend.

I'll hoist `arg` and `rest` above the loop so lambdas built once can capture them by reference. Each iteration assigns them before dispatch. Then almost every branch folds into one map of verb to lambda. I'll add two small helpers alongside the map. The first checks an optional " -> " suffix against an EditResult and replaces both `resultName` and `expectResult`. It searches `rest` instead of the full line, which is equivalent because no verb contains " -> ". The second returns the Nth whitespace-separated word of `rest` as an integer. The assertion verbs (text:, clipboard:, status:, msg:, proposed:, found:, selected:, =>) move in unchanged in behaviour.

Two families stay in the chain because they don't fit a flat key lookup. The press/down/up branch loops on an "xN" count. The find/replace family matches by prefix, with "/case" and "/word" suffixes on the verb. Forcing those into the map would need either duplicated entries or a prefix lookup, which costs more clarity than it saves. For press I'll drop the separate `flags` substring. Instead I'll search `rest` for " shift", " ctrl" and " x". The leading space keeps those from matching inside the key name itself, since the key is the first word and has no space before it.

There are some edge cases to check. `arg` becomes `rest.substr(0, rest.find(' '))` instead of a stream extraction. That only matches the old behaviour if `rest` never starts with whitespace, which `golden::Line::rest()` probably guarantees but I should confirm. The number helper parses with base 0 everywhere. Hex now works for view, click and fault too, but a leading zero would turn a value octal, so scripts shouldn't zero-pad numbers. Scroll used to default a missing position to 0 through the stream. I'll keep that explicitly by checking whether `rest` has a space before asking for word 1. Click and drag no longer default a missing column. The helper assumes the word exists, so scripts must always give both coordinates, and the existing ones probably do.

Beyond this, nothing else should need to change. The golden script files stay as they are. The unknown-command failure remains the last branch, so a typo in a script still fails loudly. The "load" entry keeps its ASSERT_TRUE inside the lambda. That now aborts only the lambda rather than the whole test body, so later lines still run after a too-long load. That is acceptable, but it is worth knowing when reading failures.

The real check is that the full existing script suite passes unchanged. Beyond that, I'd want a script line that uses a "-> Refused" suffix on `char` and on `paste`, so the moved result check is exercised. I'd also want a `scroll` line with no position, and a `press` line combining shift, ctrl and an xN count. Those pin down the parsing paths whose mechanics changed.